The VST2 build, which maps JUCE's VST2 includes onto Debian's fst headers, still disagrees with real hosts on two structs. fst's time info puts its own fields before the flags and moves the SMPTE fields past the end of the host's 88-byte struct, so the wrapper reads transport flags and SMPTE data from the wrong place, or from beyond the host's buffer, in every block. fst's effect struct also lacks the classic trailing reserved bytes, so JUCE never zeroes them. Both structs should match the layout hosts compile in, and a build that drifts from it should fail to compile.

The mapping header currently renames two fst structs out of the way, VstSpeakerArrangement and VstPinProperties, includes fst.h, and then defines the classic layouts under the names JUCE uses. Both are checked with static_asserts against fst's own offsets and against the classic sizes. Every other struct passes straight through from fst. Auditing what else crosses the host boundary, I find two more that JUCE's wrapper handles in ways the layout difference affects.

The first is VstTimeInfo. In fst's version, two extra fields come before the flags and the SMPTE fields come after them. The classic struct is 88 bytes, ending in samplesToNextClock and then flags at 84. JUCE's wrapper asks the host for time info through audioMasterGetTime every block and reads flags, the SMPTE offset and the frame rate from the answer. With fst's layout those reads land on the wrong fields, and some fall past the end of what the host filled in. The second is AEffect. fst ends it after processDoubleReplacing, while the classic struct carries 56 reserved bytes after that. JUCE zeroes the whole struct, so without those bytes the tail a host expects to be zero is never written.

I follow the pattern already in the file: rename fst's struct before the include, undefine the macro afterwards, and define the classic one under the real name. AEffect has a complication. The dispatcher, process and parameter callback typedefs, and audioMasterCallback, all take an AEffect pointer, so renaming only the struct would leave fst's typedefs pointing at fst's short effect. JUCE would then get two incompatible pointer types. I rename every typedef that names the effect as well, forward-declare the classic AEffect, and redeclare the typedefs against it, with audioMasterCallback the same type as the dispatcher. Patching fst.h itself is off the table because it is the system's header, and casting inside JUCE would mean touching the framework.

Offsets need care. AEffect holds pointers, so its classic offsets only make sense for one pointer width. I check them under a macro that applies them only when sizeof(void*) is 8, plus a size of 192 there. Independent of width, I assert that fst's effect matches the classic one up to processDoubleReplacing and stops exactly where the reserved bytes begin, so the two agree everywhere else. VstTimeInfo holds only doubles and 32-bit integers, so its offsets are fixed on any platform and I pin every field plus the 88-byte size. I also add absolute offsets and sizes for the two existing structs: speakers at 8 and 904 bytes for the arrangement, type at 80 for a speaker, and the pin's flags, arrangementType and shortLabel at 64, 68 and 72. Until now those were checked only relative to fst. The helper macros are undefined at the end so they don't leak into JUCE's namespace. offsetof is available because JUCE includes these headers after <cstddef>.

The structs I leave alone need a reason in the header comment. ERect and VstSpeakerProperties already match the classic layouts. For the MIDI events, which this plug-in neither accepts nor sends, JUCE reads only fields that sit in the classic places. I rewrite the opening comment to list all four restored structs and why each one matters.

The test host needs a classic 88-byte time-info struct of its own with matching static_asserts, an audio_master_get_time opcode, and the time flags, including SMPTE-valid and a 25 fps frame rate. A test should answer audioMasterGetTime with a known transport-playing state and SMPTE values and check that the plug-in sees them. It should also check that the AEffect returned by the entry point has zeroed reserved bytes on 64-bit.